The clip shapers define their own four-lane float and int vector types with GCC/Clang vector attributes, and they compute the absolute value by masking bits locally. That ties the file to those compilers and duplicates lane code the project keeps elsewhere. The shapers should use the project's shared lane types and lane abs, so that behaviour stays the same and the code builds wherever that shared layer builds.

Right now the ClipShapers detail block declares Float4 and Int4 as its own vector_size(16) types. The four-lane magnitudeOf reinterprets the floats as ints, masks them with 0x7fffffff and reinterprets them back, which clears the sign bit the way std::abs does for the scalar overload. This only works where the compiler accepts the attribute, and it repeats what the shared Lanes layer probably already provides. I am replacing the local declarations with using-declarations for Lanes::Float4 and Lanes::Int4, so every existing use in the file keeps its spelling, and magnitudeOf will call Lanes::abs4.

I still need to check that Lanes::Int4 is the same width and still works with bitsOf, which the file also uses for other reinterpretations. I also need to confirm that abs4 clears only the sign bit, so -0 becomes +0 and NaN payloads pass through unchanged. A test should compare each lane of magnitudeOf against std::abs for negative values, -0, infinities and NaN.